Attribute reads during folder enumeration, and lookups inside a folder an enumeration holds open, should use the open folder rather than rebuilding full paths. Many kernels lack a relative extended-attribute read, though, and there hidden, read-only and other DOS attributes must still come back correctly. A refused relative call must not be retried on every entry. Hosts without user xattrs must keep their current behaviour.

Today the attribute code probably reads the DOS attribute xattr by full path for every entry, both when FindFirstFileW fills WIN32_FIND_DATAW and when GetFileAttributesW is called. I want those reads to go through the enumeration's open folder with a relative getxattrat call, routed through host::Table like the other host calls. A lookup should use that folder only while the enumeration is open, and should always read afresh rather than reuse what the enumeration saw. The catch is that getxattrat is recent, and a running kernel without it answers ENOSYS. I would rather not probe the kernel version. Instead the first ENOSYS should set a process-wide flag, and from then on every read, in enumerations and single lookups alike, goes straight to the path call. Trying the relative call on each entry and failing would double the syscalls on exactly the hosts that can least afford it.

ENOTSUP is a different case. It means the file system has no user xattrs, and it should give the same absent-attribute result as the path call. That is why the existing no-xattr test also has to stub getxattrat. The new test forces ENOSYS and marks a file hidden. It then checks that both the enumeration and GetFileAttributesW report FILE_ATTRIBUTE_HIDDEN. Finally it pins the HostOp::GetXattr count at 3: one refused relative call, then one path call for the enumeration and one for the read. That count shows the fallback is remembered and not retried.